In the main window's File menu, "Change password" and "My details" do nothing when clicked. A signed-in user cannot change their password or edit their own contact details from the client. Both entries should open the matching dialog. A user without the right to edit their own details should get the usual "not allowed" notice instead. Each change should count only once the server confirms it: the user sees the confirmation message, and the client then keeps the new password and shows the new details. A change the server refuses should produce no confirmation and change nothing locally.

Today `buildMenus` registers "s_chgpass" and "s_mydetails" with no handler, so both entries are dead. `onMessage` ignores everything except `Command::Status`: it decodes a `StatusRec` and forwards it to `onStatus`. Even if a dialog sent a password or details change, the main window would never react to the server's answer. The job has two halves. One is opening the user dialog from the menu. The other is acting on the server's echo.

I want the local state to change only on the echo, not when the dialog sends. The server is the authority: it can reject a wrong old password or a missing right. If the client updated `m_dm.PassWord` or the directory entry at send time, a refused request would leave the client out of step with the server. So `onMessage` becomes a switch. `Command::ChgPass` decodes a `ChgPassRec`. If its `userId` is our own `m_dm.UserID`, it shows "s_chgpasswd" and stores the new password. `Command::ChgInfo` does the same check, shows "s_ChgDetails", and hands the record to a new `UpdateMyDetails`. The user-id check matters because an echo about another user must not overwrite our own data. Any other command still falls through and is ignored; conversations, files and calls will come with their own windows.

`UpdateMyDetails` looks up the own entry in `m_directory`. It bails if the entry is missing or if its `UserLog` does not match, then copies each field across. Birthday is the odd one: an empty value leaves the stored birthday alone rather than blanking it. That is probably what an invalid or omitted date turns into by the time it is echoed, though I should check how the dialog builds the record. `m_dm.UserName` is set to the user id, since this window shows the id as the name. Calling `SetMyStatus(m_dm.MyStatus)` at the end re-applies the current status so the own-status display is rebuilt after the change.

The menu handlers are small. `NpasswdClick` opens `TfrmUser` in password mode when signed in. `NDetailClick` also needs the session, then checks `Right::OwnDetails` and shows "s_noright" if it is missing. Otherwise it opens the dialog in own-details mode with our directory entry. The header needs both slots and `UpdateMyDetails`, plus the session-records include for `ChgInfoRec`. The test server helper needs a way to pass extra admin arguments, such as a rights mask, when adding a user.

A test should sign in and try a wrong old password. That should give the "Old password does not match." error, clear the new-password field and leave the dialog not accepted. A correct change should lead to "Password successfully updated." and the new `PassWord`. A details change should show its confirmation and the new first name in the directory, even with a nonsense birthday typed in. Then, for a user whose rights lack own-details, the menu action should give only the "not allowed" notice. A forged `ChgInfo` sent directly should bring no further information message, because the server refuses it and never echoes.